--save-answers checks its target and writes it in separate steps, each finding the path anew, so the answers can land somewhere other than where the check looked. Answers should go to the directory checked at start. Nothing but a regular file should be replaced, and every failure should be reported.

Today Run calls CheckMayWriteBeside on the save path, and much later SaveAnswers calls ReplaceWholeFile on the same string. Each one walks the path again. The check that the save target is not a file of the installation probably also works from the path, and still needs a look, so another name of an installation file could get past it. A FIFO or device at the path is not refused up front. A failed write reports one Status only.

I'll add three methods to Platform. OpenSaveFile opens the parent as OpenPathParent does, refusing another user's link on the way, and keeps that directory handle. It then fails early when a non-regular entry stands at the name, or when CheckMayWriteIn or CheckMayReplace says no. SaveFileIs compares the held directory and the entry by identity against a path under the install dir, so a hard link in that same directory or a second path to the same directory counts as the same file. SaveFile hands the held directory to ReplaceFileIn, the commit machinery, which returns every failure. For that reason Committer gets a single-file mode that shows the user's path in messages and removes no leftovers, because no lock protects an outside directory.

Run and SaveAnswers switch to the platform methods and pass text through ShownOnTerminal. SaveAnswers reports "Answers saved to", on stderr when the output is JSON. FakePlatform records the save path and its failures. Tests should pin down the FIFO or directory refusal, another name of an installation file being caught, and failures listed one per line.